The engine's native namespace still goes by the cocos2d name. It shows up across the base tests, the binding conversion tests, the asset window tests and the binding error reporting. The engine is being renamed engine2d, and the code has to say so consistently. Ref, PoolManager, log, LogCapture, setRefDestroyHook, Director, FileUtils and the GL classes should all be reached under engine2d. Leftover references to the old namespace will stop compiling once the namespace itself moves. They also keep the old branding visible in the code. Behaviour must not change: every test should pass as before.

Today this test file pulls PoolManager and Ref in with using-declarations from cocos2d. It also calls cocos2d::setRefDestroyHook, cocos2d::log and cocos2d::LogCapture fully qualified. The tests cover three things: the destroy hook firing exactly once per dying object, log capture nesting and restoring the outer sink, and long lines plus concurrent writers staying whole. None of that logic depends on the namespace name. The only problem is that the name is changing to engine2d, so each qualification here has to follow it.

I could add a namespace alias from cocos2d to engine2d and leave the callers alone. That would only postpone the rename and keep two names alive for the same thing. So I rewrite the references directly: the two using-declarations and each qualified call. The same sweep has to reach other places. The binding tests switch their using-namespace directives and their PoolManager and LogCapture uses. The asset window test moves GLView, Director, FileUtils, GLProgram and Ref, and its include of the renderer bindings header changes to jsb_engine2d_renderer.h. The binding error reporter's log calls move as well. Beyond that, I still need to check the rest of the tree for stray cocos2d qualifiers or macros.

Edge cases are few, because this is a pure rename. The lambda passed to setRefDestroyHook takes a Ref*, and it resolves through the updated using-declaration. The hook is reset with nullptr inside the test, before the final assertions. The existing assertions already pin the behaviour, so no new test logic is needed. The check is that everything compiles under the new name and the same expectations hold. That includes the exact captured log text, like "one 1\nthree\n", and the 800 lines from the concurrent writers.